Hexadecimal text is written by hand in several places. The COM shim's StringFromGUID2 has its own digit table and lambda, the type-library dumper's uuid() goes through snprintf, and the shim's CLSIDFromString decodes digits by itself even though the ASCII header already has a digit reader. I want a single shared way to write fixed-width, upper-case hex into both 8-bit and automation text. It should sit next to the existing parse_hex so GUIDs come out the same everywhere, and it needs a test.

Right now the ASCII header can only read hex, through hex_digit_value and parse_hex. Writing hex is duplicated. StringFromGUID2 keeps a kHex table and a put_hex lambda that indexes into lpsz with a counter. uuid() formats into a char[40] with a long snprintf format. CLSIDFromString has an if/else chain that duplicates hex_digit_value. The ASCII header is header-only and also used on Windows, so I'll add a helper there: a constexpr hex_digit for the low four bits, and a write_hex templated on the code unit that writes the `digits` low digits, most significant first, with no terminator, and returns the end. Returning the end lets the callers chain the GUID pieces with the '-' separators between them. Because the helper is generic over the code unit, the same one works for OLECHAR output and for char output.

The test should pin down several behaviours. The output is upper case and keeps leading zeros ("0007"). Bits above the requested width are dropped, so 0x1ab in two digits gives "AB". Sixteen digits covers the whole 64-bit value. Zero digits writes nothing and returns `out` unchanged. Parsing the output back should give the value masked to 4·digits bits, and I'll skip that check when digits is 0 because the shift would be 64. The char16_t output should match the 8-bit output unit for unit.